The tape row index in the reading phase is a public field that anything can overwrite. Tests also copy by hand the window's logic for picking a plan line. Selection should live in the phase and be bounds-checked, and the tape row should be reached through accessors.

Right now ReadingPhase exposes TapeRow as a public quint8. BuildLayoutTable in Dalp writes it, showTapes reads it, ResetPointTape and InitTapes index m_layout.entry with it, and a test fixture assigns it directly. Selecting a plan line is also not a member of the phase. Callers set PointTimeLeft[0] to s and then check PointDone[s] == 0 themselves, and the test helper repeats that. PointDone holds kMaxPoints + 1 entries, but nothing checks s before it is used as an index. I will move the field into a private m_tapeRow behind tapeRow() and setTapeRow(). I will also add select(s), which records s in PointTimeLeft[0] and returns true only when s is between 1 and kMaxPoints and the point is not yet done. That puts the rule in one place rather than in each caller.

Every user of TapeRow has to switch to the new names: Dalp's layout code, the phase's own tape computations, and both tests. In the fixture's select helper the inline logic becomes a call to phase.select(s). The window's own selection handler probably needs the same change, and I still have to check it. A test should pin down that select(0) and select(kMaxPoints + 1) return false without indexing out of range. It should also check that a done point returns false and an unread one returns true, and that tapeRow() still comes out as 17 for the sample configuration.